The window ignores the screen's scale. Every control, the drop-down lists, the status bar panes and the fonts are laid out in the design's raw pixels. On a screen at 120, 144 or 192 pixels per inch the window comes out small, or the system stretches it and it looks blurry. Moving it to a monitor with a different scale changes nothing. The window should be the design multiplied by the screen's scale, both at start-up and after a move between screens. The layout logic should keep working in design pixels, and the tests should check this on real Win32 windows.

The Win32 tests build the window and size its client area straight to design_client_width by design_client_height, with no scaling. Win32Driver::placed reads each control's rectangle from the screen and compares it with the layout. For a closed combo box it uses w.get_geometry(c).height directly. As long as everything lived in design pixels, screen pixels and design pixels were the same thing, so these tests never had to tell them apart. That no longer holds once Win32Controls creates each control at scale.device(row.geometry), scales the combo's list height, and sets the status parts through the scale.

For the window to report a scale other than 96 at all, the process has to be DPI aware before its first window, as the program is. I do this in the test file with a namespace-scope initializer that calls declare_dpi_awareness(). Every sizing helper then has to go through the window's scale. I add a small resize_to_design that sizes the client area to w.scale().device of the design width and height, and both the typed driver and the fixture use it. In placed, the combo height becomes w.scale().device of the design geometry, because get_geometry stays in design pixels while the screen is in device pixels.

The shared contract now asks each driver for rescale(dpi). Tests cannot really move a window to another monitor, so I send WM_DPICHANGED myself, with the rectangle the system would suggest. I get that rectangle from the scaled design client area through AdjustWindowRectEx, using the window's actual style. I compute it rather than hard-code frame sizes because Wine draws one frame on every screen, so the real style is the honest input. After sending, I pump messages and return true; the memory driver does its own equivalent with set_scale. A toolkit that scales by itself could return false and the contract test skips.

The contract test only runs scales chosen by sending messages. It cannot see the scale the process really starts with. So I add a standalone Win32Scale test that looks at whatever scale the window was born with. The comment records that it runs once at each of 96, 120, 144 and 192; how that is arranged is outside this file.

The test checks several things:
- w.scale() equals window_dpi of the handle.
- The client area is the scaled design within 2 pixels.
- Every control except the status bar sits on its design rectangle times the scale, within 2. I turn each control's position into window coordinates by adding its containers' offsets from a MemoryControls layout. The tolerance of 2 covers rounding at frames and edges.
- No two controls that the design keeps apart overlap on screen.
- The left box, right box and pointer note end above the status bar.
- The fonts of a button, a box, the status bar, a check box and the link are s.device(design_font_size) high.

It then sends WM_DPICHANGED for a different scale: 120, or 96 if the window already started at 120. It expects the window's scale to change and every font to be rebuilt at the new height.

Small helpers keep this readable: on_screen for a control's client-relative rectangle, overlap, and font_height read from WM_GETFONT. One edge case is a screen too small for the scaled design. The contract test handles it by laying out against the window's actual client size. The starting-scale test assumes the design fits, which probably needs a look on small virtual screens.